When a batch run converts a source file that has frames which will not decode, such as a FLAC with a corrupted middle, the target is still written, with silence where the bad frames were, just as the editor opens such a file. Nothing tells the user this happened. The run should collect a note for each such source, giving its path, how many places were damaged and how long they are. The end of the run can then name the damaged files, so nobody unknowingly ships audio with gaps in it.

Today the batch document steps through its queue. When a task finishes, it reads only the `ITaskResult` outcome before releasing the task, so whatever the decoding step learned about damaged frames is lost. The task that decodes the source, whether the import filter or a converter, can also answer `IDamagedAudio`. I will query it there, but only when the result is S_OK, because a failed step is already reported through `FailRun`. On a damage report I store the span count and frame count on the entry and format one line per source. To turn frames into seconds I need the source's own rate, not the target rate. That rate is only reliable from the import filter right after `Open`. So I add `m_sourceRate` to `CBatchTreeEntry`, along with the span and frame counts, and fill it in `BuildFileConvert` from `IFormatInfo`, leaving it 0 when the filter reports none. `BuildFileDecode` probably needs the same treatment, and I need to check that path.

The lines live in a vector on the document, exposed through `DamagedSources()` and cleared in `StartRun`, so a second run does not inherit the first run's notes. The message goes under a new string id, `IDS_SOURCE_DAMAGED` (39404), next to the existing batch strings, and `NoteDamage` builds it. The run's end dialog still has to show these lines. A test should write a FLAC with garbage bytes in its middle next to a clean WAV. It should check that exactly one line appears and that it starts with the FLAC's path, both for a direct conversion and for a run with an effect chain, which decodes first. It should also check that the output keeps the full frame count.